When a prize check is shown on the calculation page at the window's design size (536 × 348), the result is hard to read. The summary below the result table gets one fixed-height line, so a long summary is cut off. The table's columns and rows, the 等級 column among them, do not fit, so tiers and counts are clipped or need scrolling. Resizing the window while another page is in front leaves the layout wrong when the user comes back. Every tier, every count and the whole summary should be readable at the design size and larger. Removing the check should give the table back the sizes it had before.

Today the check summary label in CreateCalculatePage is a plain-text label with an indent of 4 and no word wrap. LayOutPages reserves CheckSummaryHeight, a fixed 20 pixels, for it, and only when the label is visible. The CheckChanged lambda sets the text, toggles visibility from HasCheck() and relays out, but it never touches the grid. A summary longer than the page's width is simply cut off. While another tab is in front the label probably does not count as visible, so a resize then reserves no room, and the page comes back wrong.

I'll make the label wrap, put the 4-pixel indent into left and right contents margins so it counts on both sides, and centre the text vertically. LayOutPages then asks heightForWidth(page.width()) for the height the label needs. It adds a little padding and never goes below one line's 20 pixels. The room is decided by FResultTable->HasCheck() rather than by isVisible(), so it comes out the same whatever page is current. A wider window simply gets fewer lines.

The grid itself has to fit, too. I'll add FitResultGridToCheck(), called from LayOutPages whenever a check is shown. It shares the table's width among the columns, 等級 included, and its height among the rows. The lambda becomes a member slot, CheckChanged(). When a check first appears, that slot saves the grid's column widths and row heights into FUncheckedColWidths and FUncheckedRowHeights. On removal it puts them back, so the check leaves no trace. The edge case is a check shown over another check: the saved sizes must not be overwritten by already-fitted ones. I'll save only when none are saved yet, and clear them on restore.

The geometry dump used by the end-to-end tests watches only the window. It should also watch named controls for show, hide, move and resize, since the summary appears without the window changing. For wrapping labels it should write where the whole text goes. The window test should cover a draw check and a past-draws check. At 536 × 348, after resizing on another page to 800 × 600, and back again, it should check several things: the summary's wrapped text fits its contents rect, no vertical scroll bar shows, and every cell of rows 1 to 3 lies inside the viewport and is wide enough for its text. After RemoveCheck, every column width and row height must match what it was before.